The formatting across the sources and tests has drifted from the project's agreed clang-format style. That makes automated format checks fail and lets reviews fill up with whitespace noise. Bring the code in line with that style, and change no behaviour.

Right now the PageRankQuery constructor wraps its m_queryPrefix initializer across two lines, breaking before the plus. Its empty body sits on two lines. In getPageRank, the url concatenation runs past the column limit the formatter enforces. The other files drift in the same way: braced initializers have no space before the brace, empty class bodies span two lines, continuation lines are aligned to the opening parenthesis instead of given a fixed indent, and trailing comments are padded into columns. It looks like the code was written before the current format configuration took effect, or under a different one. So I'll apply the formatter's output rather than hand-tune each spot, and that way later runs stay stable.

Nothing semantic changes. The url still joins m_queryPrefix, the checksum, "&features=Rank&q=info:" and the queried host in the same order, and the prefix text stays the same. The existing checksum and CheckTask tests should pass unchanged. The real check is that the formatter reports no further differences.